Reading and writing keys in a very long INI section is slow. A saved room's walls can put a great many keys into one section. Every key lookup scans the section from the start, and so does every insertion, which first checks whether the key already exists. Parsing or rewriting such a section therefore costs time that grows with the square of its length. Lookups in large sections should stay fast. Small sections must not get slower. Case-insensitive matching and the rule that the first of two duplicate keys wins must stay as they are.

Today `Section::Find` walks `entries` in order and compares each name with `SameName`. `Parse` calls `Find` before each `emplace_back` so it keeps only the first duplicate. `WriteString` also calls `Find` before it appends. Every new key in a section therefore costs a full scan, and a section with thousands of wall keys becomes quadratic to load and to write.

I'll keep `entries` as the ordered store, because writing out and iteration probably rely on that order. Beside it I'll add an `unordered_map` from the `Fold`ed key to the entry's position. I don't want to build the map for every section. Folding allocates a string per key, and for short sections a linear scan with `SameName` is cheaper. So the map starts empty and is filled all at once when the section reaches 64 entries. After that, each append adds its own folded key. `Find` uses the map whenever it is non-empty and otherwise falls back to the scan. The map holds indices, not pointers, so it stays valid when `entries` reallocates. Both insertion sites must go through a new `Add` so the map cannot drift out of step with the vector. `FindOrAdd` has to initialise the extra member. `Add` assumes the key is absent, which both callers already guarantee through `Find`.

Edge cases I need to check: the map must be built when the section reaches exactly 64 entries. Keys that differ only in case must resolve to the same entry before and after the map exists. If any other code erases or reorders `entries`, the indices would go stale, so that still needs a look. Tests should cover a section that crosses the threshold, with case-insensitive lookups and duplicate keys in the parsed text, and expect the same results as with a small section.